Evaluating expressions one after another reuses memory: each thread keeps the last call's parameter list and tree block for the next expression. Nothing today checks that a later expression cannot see what an earlier one left behind. That includes routines with other argument shapes, a long text followed by a short one, a call that throws, a parse error, and nested calls, and it matters on every thread, not just the main one. A host that evaluates many lines with one value object depends on every expression giving its own value or its own error message. This should be pinned down by a test.

Each thread keeps one spare object in `TThreadSpare`. When an expression is dropped, its block goes into `state_.Kept` instead of being freed. A function-local `thread_local TRelease` frees the spare when the thread ends and sets `Ended`. I am changing the keep path so that release object is set up once per thread, marked by a new `Releasing` flag in `TState`. After that, keeping a spare only stores the pointer. This touches the reuse path directly, so I want a test that would catch stale data carried from one expression into the next, whichever way the spare ends up being handled.

The test needs cases that differ in ways that expose leftovers. Upper with a 300-character text, then Upper('x'), shows whether the short result carries the long buffer's tail. Scale(1.5, 4) gives "6", which changes the argument count and types. Twice(-1) fails with "Twice refuses -1" partway through a call. A nested Upper expression gives "ABCD". A trailing `+` fails to parse, with the message ending "at position 22". A bare literal and True involve no call at all. One `TScriptValue` is reused across all cases, the way a host evaluating many lines would, and the whole list runs three rounds. Each case compares `ScriptValueToText` or the exception's `Message()`.

Threads are the edge I care about most. The set runs on the main thread, then again on a second thread while the main thread runs it too, then the second thread joins. Its spare should be freed by its own release object at thread end. Afterwards the main thread evaluates a long concatenation, then 'y', then 1 + 2. The last must come back with type `Integer` and value 3. That confirms the main thread's kept block is still sound after the other thread has finished.